Each test file builds diary entries, writes and reads the diary, and lists kept versions through its own small helpers. The same job is done several ways under different names (TextEntry, Rec, ReadAll, Diary, Listed, VersionCount), with different default scores. This makes the tests harder to read and lets them drift apart. I want the test suites to share one set of these helpers with one meaning. Scores should be stated wherever the test relies on them. Each test should also set up exactly the diary state its comments describe, for example an absent diary rather than an empty one.

In the report tests, a local TextEntry(key, text, score = 5) builds a text record. It formats the stamp with dates::FormatStamp, casts the Instant key to int32, and defaults the score to 5. ButtonEntry sits beside it and differs only in using the short date and a score of -1. The store tests have their own Rec(key, text), which builds the same shape of record but with a score of -1. The same idea lives in two places with two different defaults, and a reader has to check which file they are in to know what an entry's score is.

I am moving record building, diary writing and reading, and version listing into shared test helpers, and the local copies go. In this file that means TextEntry is dropped and every call goes through the shared Rec. The shared Rec probably keeps the store tests' -1 default, because calls there such as Rec(40, "new") and Rec(99) rely on a short form. So every report entry that used to lean on the implicit 5 must now pass 5 itself. That is deliberate: the expected lines say "Score = 5", and a visible 5 beside the text makes the expectation readable without hunting for a default. Entries that already passed 7, 0, -1, 3 or 8 keep those values. I still need to check that the shared Rec accepts a dates::Instant key as TextEntry did, since the calls pass On(...) and sums like first - 1 and todayEnd + 1. ButtonEntry stays local, because only this file needs a short-date row.

One spot needs more than renaming. At the end of SearchesTheTextOnlyWithoutRegardToCase, the comment says "an absent diary lists nothing", but PutDiary({}) probably writes a diary with no records, which is an empty file, not an absent one. Once the shared helpers offer PutDiary for both records and raw bytes, a bare {} also risks being ambiguous between the two. The store tests settle that by writing PutDiary(Records{}) where they do want an empty file. Here the comment is what counts, so I remove store::DiaryPath(TestDir()) with std::remove. The test then covers the case it claims, and the listing for "word" must still come out empty.

The batching test encodes fifteen hundred records by hand through store::EncodeRecord. It only changes to build them with Rec and an explicit 5, and fits on one line now. The kDiary fixture and the `added` entry in the delete test keep their scores, 3, -1, 8, 8 and 5. Nothing in the expected listings changes, so the report output stays as it was.

Elsewhere, the store tests replace ReadAll with the shared reader and Listed with a shared version-name list. The tool tests replace Diary with DiaryBytes and VersionCount with the size of that name list. Those call sites need renaming in step, or the suites will not build. It is probably worth a look for other test files that still call the removed names.

As for what the tests should pin down: the report expectations already fix the text each record produces, including the score column. Any slip in the explicit scores or in the shared Rec's stamp formatting will show as a changed line. The absent-diary check now truly runs against a missing file, which is the case the report must treat as listing nothing.